When keys have variants and the sort falls back to the rank-based partition steps, it packs every item into a (rank, item) pair and builds a separate order array before the caller copies records into place. The scans compare only ranks, yet they stride over eight-byte pairs. The extra buffers also raise peak memory. I want the partition steps and the scan tree to scan plain 32-bit ranks, and I want sorted results delivered straight to the caller without an intermediate order buffer. The output and order must stay exactly as they are now.

Today the scan tree holds a pointer to RankedItem pairs and reads only `.rank` from them. It reads ranks in the forward and backward stop searches, in both the partial-block loops and the per-block min/max rebuild. The item index rides along and is never looked at. The walking scans in RankSteps do the same with `r[k].rank`. So every compare touches a pair whose second half is dead weight for the comparison. Half the cache traffic in the hot loops is wasted, and a branch-per-block skip over sixteen ranks can't load them as a dense run.

I'm splitting the pair into two parallel arrays, `ranks` and `items`. RankSteps gets both pointers and exchanges both through one small swap helper. That way the exchanges stay exactly those the steps would make on the items. ScanTree only ever needs ranks, so it takes a `const std::uint32_t*` over ranks[lo, hi]. Each `items_[k].rank` becomes `ranks_[k]`, and the pair struct goes away. I'm not keeping the struct and passing a stride, which I could have done. That would leave the layout problem in place and buy nothing.

The tree's contract doesn't change. Ranks in the covered range must stay put except for exchanges reported through Exchanged. Since the exchange helper swaps ranks and items together, the ranks the tree sees move exactly as the pair's rank field used to. Block bounds, the max/min leaves and the `kNone` handling all stay the same. The callers change too. SortedOrder now takes an emit callback. It builds the dense ranks itself from the key sort's entries and `same` flags, with the rank going up where `same[i]` is zero. It fills `items` with the identity and emits position/item pairs, so the two callers write records directly into their output. The key-ranking header now returns items in key order rather than ranks plus order. That header needs its own look to confirm what `same` means at index 0.

Tests should pin down that output is identical to before for inputs with key variants. They should cover ranges shorter than one block of sixteen, ranges where hi - lo + 1 is an exact multiple of sixteen, and long runs equal to the pivot. They should also force the budget to run out so the tree path runs after exchanges. The check is that the final item order matches a reference run of the old steps, and that ranks and items never come apart.